The tariff-change window and the charge (transaction) window check the same things before a save. There must be an open stay for the chosen room, and the date must run from the check-in day to today. Each window carries its own copy of this check. The copies should be merged so the two windows refuse the same way, with the same messages and the same focus, and so the rule can be tested once.

Today frmTrChange::validate first reads Reg Code. If it is 0, it refuses with noRoomText when no room is chosen, otherwise with noGuestText naming the room, and it focuses m_cmbRoom. Next it runs Charges::DateRefusal on the typed date against the check-in date in m_text2 and today, and focuses the date box if that refuses. frmTrans::validate repeats the same steps. The only difference is how it parses Reg Code: it trims the text and uses toLongLong instead of Val. Two copies of the same rule will drift apart.

I'll move the stay check and the date check into one Charges function. It takes the stay key, room name, date text, check-in text and today. It returns the refusal text, or "" when both checks pass, and sets an out flag that says whether the refusal came from the date. The callers keep their own parsing of Reg Code and their own refuse() call. They use the flag to pick the widget to focus: the date box for a date refusal, the room combo otherwise. The date box needs a cast to QWidget* because the two branches have different pointer types. The stay check must stay first, so a missing stay is reported before any bad date. Tests should cover these cases: the check-in day passes; the day before is refused; tomorrow is refused; a room with no guest, no room chosen, an empty date and an impossible date are each refused. They should also confirm the right focus in each case.